Key events posted from the emulation thread, such as the cursor keys when a PC-keyboard joystick is selected, do not reach the joystick. With Kempston chosen, pressing Left should set the Kempston port value, and releasing it should clear it, wherever the event is posted from.

The window test already checks that keys pressed on the picture widget reach KeyMatrix, and that Tab acts as both shifts. The PC-joystick path is not covered: a key posted through PostKeyEvent from the emulation thread has to be marshalled to the UI side and then routed to the joystick when JoyType selects one. If that event is queued but never turned into a joystick state change, KempstonValue stays at zero. I'm adding the fix in the posting and routing code, probably in the joystick and keyboard modules, and that code still needs checking for the exact marshalling.

The test sets JoyType to 4 (Kempston) and posts a VkLeft press from a real std::thread, so the cross-thread path is exercised. After Settle it expects KempstonValue to be 0x02. It then posts the release from the test thread and expects 0, which checks that the release clears the bit. JoyType is restored to 0 at the end so later tests keep keyboard behaviour. The test needs the Joystick and Keyboard headers for these names.